The card name scan currently takes over a single shared callback slot on the exchange for its incoming names. That slot is overwritten by whoever sets it last and cleared unconditionally on destruction. The scan should instead listen as one of several independent listeners on the exchange, so that it no longer interferes with other listeners and still receives every name it asks for.

Today CardNameFetch's constructor assigns a lambda to exchange_.hooks.cardName that forwards to nameArrived, and its destructor resets that hook to empty. The exchange is moving away from its hooks struct to observers registered per role, with at most one observer per role and forget only clearing a slot that still holds that observer. So I make CardNameFetch a private ExchangeObserver and override cardName to call nameArrived. It returns true, since the scan itself takes the name and carries on. The constructor registers under ExchangeRole::kCardNames and the destructor forgets that same role with this, which leaves any other observer of the role in place.

Private inheritance keeps the observer interface out of the class's public surface; the exchange only needs the base pointer. Transmit follows the same pattern for writeItem. A test should pin down two things. First, a name delivered through the exchange during a name scan reaches nameArrived. Second, destroying the fetch stops further delivery without disturbing observers in other roles.